The number formatting used on printed quotations lives in the shell's core helpers: thousands grouping and Chinese numerals. Print code and its tests have to pull in a shell header just to format a figure. These routines should sit with the other platform text utilities, so printing and reports stop depending on the shell.

Today the excelprint sheet writers and several tests include "shell/core/helpers.h" only to call shell::GroupThousands, shell::ToChineseNumerals and shell::ToChineseCapitalNumerals. These are pure text formatters. GroupThousands builds the "NT:$…-" figures and the test leak checks, and the numeral functions number the area headings and cover groups. Keeping them in shell makes a lower layer reach upward. I am moving them into the text namespace behind a platform/text/numerals.h header, next to numbers.h. I considered putting them in numbers.h itself, but a separate header keeps numeral spelling apart from the rounding helpers. I am not leaving forwarding aliases in shell, because every caller gets updated now.

In this test the only use is the GroupThousands check inside the leaks lambda. I swap the include and qualify the call as text::. It resolves because the code is already inside tavo. The function's behaviour must stay the same, so the existing figure and leak assertions pin it down. Any other shell users, such as forms or reports, still need a look.